When the new-deal dialogs (sale and rent) or the property editor refuse an entry, focus goes back to the offending box, but the refused text stays there unselected. Whatever the user types next gets appended to the bad value instead of replacing it. Examples are an amount of 0, an area of 0, a price over the limit, or letters in the price for the mortgage calculator. After a refusal, typing should replace the refused text.

Today NewDealDialog::acceptable shows the message for the refused amount, calls price->setFocus() and returns false. The property form does much the same. TPropertyForm::focusEntry only calls target->setFocus(), and the mortgage button's error path calls only price->setFocus(). In every case the cursor lands in the box with nothing selected. A keypress then inserts the character into the refused text, so "0" followed by 5 becomes something like "05" rather than "5". The fix is to select the box's text at the point where each refusal hands focus back. In focusEntry the target may not be a line edit, so I only select when qobject_cast to QLineEdit succeeds. The deal dialog and the mortgage path can call selectAll on price directly. Selecting at the refusal sites is better than changing the focus-in behaviour of the box, which would affect ordinary tabbing.

In the deal test, each of the sale and rent dialogs gets price "0" while focus sits on agent. It then calls saveActionExecute and asserts focus moved to price. A real key event for 5 is sent, and the text must be exactly "5". The test also checks that "請輸入金額." was shown twice, once per dialog. The property editor needs its own cases for area, net area, the over-limit price and the mortgage path.